When the send pump hits a failure other than a refusal, the connection can stall quietly. Short of buffers, or with the message queue too full to post the pump, nothing runs it again. Any other send error leaves a dead connection open. The pump should retry later on transient failures, and a broken connection should end and tell its owner it closed, as a failed receive does.

In this file, CreateSendQueue and ReleaseEntry reset writeWatched and writeWaiting, but not pumpPosted. The pump will now set pumpPosted only when its post actually goes into the queue. So a fresh queue, and an entry handed out again after a release, must start with that flag at zero. Otherwise one leftover flag would block the pump for good, because no message would arrive to clear it.

The pump also needs a way to end a broken connection the way a failed receive does: close it and send SOCK_EVENT_CLOSED to the owner. I'll add ReleaseAndNotify for that. It copies context and callback first, because ReleaseEntry bumps the generation and clears the entry. Then it releases with the socket closed, and only after that calls the callback, so the entry is already free if the owner reacts inside the call. The callback may be null.

The receive path probably does this same release-then-notify sequence and could share the helper; that needs a look. Tests should cover both seams. A failed post must fall back to a retry timer without leaving pumpPosted set. A send error other than WSAENOBUFS must release the entry and deliver the closed event exactly once.